`ami_host merge` takes only the shards' sweep.jsonl files, so users must type each shard's results path rather than the output folder they gave the shard. Worse, it merges shards that were run with different settings, or on different model, .ami or channel files. It checks the grid and refuses missing points, but shards that differ only in these inputs get stitched into one result silently. The merge should accept a shard's folder in place of its file. It should refuse shards of different runs and name the file and what differs.

Today `run_sweep_command` builds the point settings inline inside the `make_setup` call and hands `run_sweep` a `SweepRequest` that records only the sweeps, channels, shard and the other run options. The results header describes the grid and the metrics, so the merge can compare only those. Two shards run with another bit rate, another rx parameter or an edited .ami file look identical to it. The merge's file argument is read as a path to a results file, and its help text says only that.

I want each run to record what its points ran with, and the merge to compare that. In the command, I pull the `RunSettings` out into a local so the same value feeds both `make_setup` and a `sweep_inputs(settings, c.request.channels)` helper that fills `c.request.inputs`. That gives the settings that change a result and a digest of every file the points read. Putting the channels in the call matters because the channel files are inputs too. `run_sweep` copies the inputs into the table, so they land in the header. Building the inputs from the same settings value that drives the run keeps what is recorded the same as what actually runs. Re-deriving them elsewhere could let the two drift apart. For folders, `run_merge` maps a directory to `results_path` in it before reading, so the command only needs new help text: the option description for `files` and `kMergeDescription`, which now names the mismatch cases.

Tests should pin down several things. A merge that mixes folders and files should give byte-identical output to a single run. A setting missing on either side should be refused, and so should an added setting or a different metric list. Each refusal message should start with the offending file and the first difference, followed by what the first file has. Old headers without the settings and files fields probably fail to parse, so fixtures need updating.